The import/export confirmation dialog has two problems. First, it always has one fixed width, a design width widened by a guess for modern fonts. A long table name in the message gets cut off, and a short message leaves the dialog wider than designed. The dialog should keep its designed size and grow only when a text of the current showing needs more room. It should also open centred on the screen. Second, the red warning for an error limit of zero appears only after the field is left. It should follow each key as it is typed.

Today the constructor calls setFixedWidth(433 + 80), a guessed widening of the designed 433 pixels. Prepare fills the three message labels, but the size never responds to those texts: a long line such as a bracketed table name gets clipped, and a short one leaves the dialog 80 pixels wider than designed. I want the designed client area, 433 by 146, as the floor, with the layout's totalSizeHint raising it when needed. I will expose these as kClientWidth and kClientHeight in the header so a test can compare against them. The catch is that new label texts reach the layouts only through posted LayoutRequest events. So I flush those with sendPostedEvents, invalidate every child layout and then the top one, and activate it before reading the hint. Otherwise a cached hint from an earlier, longer message would keep the dialog wide after a short one. Then setFixedSize with the max of design and need, and centre the frame on the available geometry of the dialog's screen, falling back to the primary screen. I do this in a new FitAndCentre called at the end of Prepare, so it runs on every showing.

For the warning, valueChanged on the spin box fires only when the value is committed. TCSpinEdit needs two small accessors: one to reach its line edit, and TypedValue, which runs valueFromText on the current text. Connecting textChanged to a lambda then sets lblWarn visible exactly when the typed value is 0. A leading zero like "05" reads as five, so the warning must hide again.

Tests should cover several points. Typing 0 shows the warning before the field is left, and then 5 hides it. A short Japanese message gives exactly the designed width, at least the designed height, and a horizontally centred frame. A long line widens the dialog past the design so the label fits its sizeHint. A following short text returns the dialog to the designed width.